The command-line driver's tests never check where settings come from when `--settings` is not given. The driver is meant to read kelvane/kelvane.conf from the user's config folder, the same file the program reads. Without a test, the driver could quietly stop agreeing with the program and nobody would notice. Add a test that pins this down.

DriverTest covers bad runs that should exit with code two, but nothing exercises the default settings location. I want a test that builds a throwaway config folder in a QTemporaryDir and creates a kelvane subfolder inside it. It writes a settings file there with WriteSettingsFile, setting CountdownSampleBackground to a recognisable value. Then it points XDG_CONFIG_HOME at the temporary folder and runs CountdownTool with --dump on the background edit box. The test asserts exit code 0, and that the box's text is the value from the file.

The environment change must not leak into later tests. I save the old XDG_CONFIG_HOME first and put it back right after RunCli, before any QCOMPARE can return early. If it was empty, I unset it rather than set it to an empty string. This probably relies on QStandardPaths honouring XDG_CONFIG_HOME on Linux; other platforms still need a look. I also need to confirm that RunCli's child process inherits the environment. The test needs QDir for mkpath.